When a photographed grid sits on a dark table, and the table shows along two edges of the picture, the corner search latches onto the dark band instead of the grid. It should still find the lattice's own four corners, because otherwise the warp and OCR that follow run on the wrong region.

In find_quad_pol, the corner search apparently ranks candidate edges by how much dark mass lies along them. A wide dark band along the right and bottom of the image outweighs the lattice's thin 3-pixel lines, so the quad snaps to the picture's border or band rather than to the grid. The fix probably needs to prefer thin line-like structures, or to discount dark runs that touch the image edge and span its full length. That is better than simply raising a darkness threshold, which would also reject real grids drawn in mid-gray. I still need to check how the existing refusal cases in CornerSearchRefusals interact with the change, so those refusals stay intact.

The test should pin this down with a 400×400 blank picture, dark fills (value 60) covering x 340–399 and y 350–399, and an upright grid at 60,60 with size 243 and lines 3 wide. The expected corners are (59,59), (304,59), (304,304) and (59,304), within 2 pixels, in clockwise order from top-left.